Locale-independent number text is needed outside the float-formatting code, and today it can't be had. The helpers that write a double as scientific text and read decimal text back (treating overflow as a signed infinity, as strtod does) are private to that file. Nothing at all gives a fixed number of decimal places. Other code, such as UI or accessibility text that shows values, ends up locale-sensitive or has to copy these routines. Scientific writing, decimal reading, and fixed-decimal writing should all be available project-wide. They must keep the C-locale behaviour and work in the web build.

Right now `scientific` and `read_decimal` sit in the anonymous namespace. `scientific` imbues the classic locale and writes `std::scientific` with `setprecision(digits - 1)`. `read_decimal` streams a double back in classic locale, and when the stream fails with a value of magnitude `numeric_limits<double>::max()`, it returns a signed infinity. `shortest_digits` and `layout` build on them. They exist because the comment notes the web build's standard library lacks floating-point to_chars/from_chars. That makes them the natural thing for other code to reuse rather than reinvent. Other code also needs fixed-decimal text, which nothing here provides.

I'll move both functions out of the anonymous namespace and keep their bodies unchanged. I'll also add a fixed-decimal counterpart that follows the same pattern: classic locale, `std::fixed`, `setprecision(decimals)`. I'm renaming `scientific` to `scientific_text` now that it becomes part of the external surface. A bare `scientific` name sitting next to the `std::scientific` manipulator reads ambiguously at call sites, and the `_text` suffix matches `fixed_text` and `float_text`. The two internal callers, `shortest_digits` and `layout`, switch to the new name. The helpers have to be defined before the anonymous-namespace code that uses them, or declared ahead of it, probably through the header. I'll check that ordering compiles cleanly. The header also needs declarations for all three functions. Any other code that hand-rolls locale-sensitive formatting should probably be pointed at these, which needs a look.

There are some edge cases. With `digits` of 1, `scientific_text` uses precision 0, so it gives no decimal point ("1e+00"). `fixed_text` with 0 decimals likewise gives no point. A small negative value can round to "-0.00" under `std::fixed`, and I'm leaving that as the stream produces it. Infinity and NaN spelling stays whatever the stream emits. The overflow branch in `read_decimal` keeps its sign handling through `copysign`.

Tests should check four things. First, `fixed_text` and `scientific_text` give a '.' decimal separator even when the global locale uses a comma. Second, `fixed_text` rounds to the requested decimals and handles negatives and zero decimals. Third, `read_decimal` returns positive or negative infinity for text beyond the largest double. Fourth, the existing shortest-digit float output is unchanged after the rename.